The demo data source doesn't match the project's formatting style. The trailing comments on the `DemoEntry` fields use wider padding than the layout the formatter produces. Two entries in `kEntries` are wrapped so that `false` sits alone on a continuation line, even though each entry fits on one line. Running the formatter therefore shows spurious changes here. The file should be brought in line with the formatter so that later diffs show only real edits.

Right now the `customer`, `vendor`, `product` and `minutes` members of `DemoEntry` have their comments padded to a wider column than the formatter settles on. The "Confirm delivery date" and "Count the mooring line" initializers in `kEntries` are split so that the trailing `completed` value, `false`, hangs on its own line. The first entry, "Call back about the spring haul-out order", is also wrapped that way, but it is too long for one line, so it stays as it is. This appears to be part of a broader formatting pass. Other sources are getting the same treatment, such as a long `Stmt` enum expanded one enumerator per line and comment columns realigned on a message enum. I'm following the formatter's output rather than hand-aligning, so the file stays stable under re-formatting.

Nothing semantic changes. Every action string, comment string, index, minute count and completed flag stays exactly the same, and so does the number of entries. The demo data loaded at runtime should therefore be identical. No new test is needed. The useful check is that the project builds and that the formatter reports no further changes to this file.